The client window has no way to open a saved game on its own. Someone who has a saved SGF file, a text record or a GNU Backgammon match file cannot load it for replay from the keyboard. In a small window (320 × 240) the replay, save, analysis and history buttons get squeezed and their texts cut. The board's rail numbers always follow one side, with no way to see the other side's numbering. Ctrl+O should open any of the three kinds of file. A damaged file should be reported and leave the board alone. For a match file, its first game should be shown along with a note that there are more. Buttons should stay whole in a tiny window and get their full texts back when it is widened. N should switch the numbering. Both keys should be listed in the window's right-click menu.

Today the window builds its buttons with AddButton from a full text, a key and a slot. It injects confirm, save-path and notify callbacks through SetDialogs, and it shows a finished game through ShowGame or the session's record. Nothing on it opens a file. Nothing lets the board's rails switch sides. Nothing protects button texts when the window is made very small. I want all three pinned by tests in this file, next to the existing replay and save tests.

For opening, I take the pattern SetDialogs already sets: an injectable callback that returns a path, defaulting to the desktop file dialog. The test can then feed a queue of paths: a damaged SGF, the GNU Backgammon match file in the record test data, and an empty string standing for a cancelled dialog. The damaged file is one I write on the spot. Its second line holds the move W[52xx]. The notify text should name the path, the line number and the unreadable move, and Replay() should stay null. The match file has three games, so the window shows the first at position 0 and says "Партий в файле: 3. Показана только первая." I expect its history to hold 46 rows: 45 turns plus the resignation that ends it. The first row is white's 5-1. The cancelled third press must consume the last path and leave the history at 46.

Opening and numbering have no buttons, so I make them window actions with shortcuts (QKeySequence::Open and plain N). I list them through the actions context menu rather than adding more buttons to a bar that already has to fit a tiny window. N has to reach the window even when the board has focus. So the numbering test sends the key to the board and checks that the first rail label goes "1", "24", "1". The case is a game between two people where white moves first at the start of the replay. The test also checks the action texts in window.actions(). These tests rely on real shortcuts, so each waits for the window to be active first.

To fit the buttons, each one keeps a short form ("◀◀", "◀", "▶", "▶▶" for the replay steps) and swaps to it when its full text doesn't fit. That means the visible text can no longer identify the button, so I set the full text as the accessible name. The size test opens hand-game.txt through record::OpenGame, which needs the GameFile header included here. It shows the game and resizes the window to 320 × 240 and then to 1100 × 700. For every visible button it checks that the button lies inside the window's rect. It also checks that the button is at least 8 pixels wider than its current text's advance. At the wide size the text must equal the accessible name again. There should be at least six visible buttons: four steps, saving and the history. I save a grab of each size to the screenshots folder so the layout can be eyeballed.

One edge case is that the window must honour 320 × 240 at all. So the test asserts window.size() equals the requested size before checking anything. Otherwise a minimum size would quietly make the check pass. Analysis appears only where gnubg is on the path, so the test cannot count on it and the threshold leaves it out.

While here, I rewrap two long lines in the gnubg fake-script test and the HistoryEnds test to the formatter's width. Their content stays the same.